When a new installation writes its settings before any call sign is set, "CWID" is stored as a made-up identification with no call in it. The stored value then stays even after the user enters a call. An identification should never be stored without the call; an empty value should mean it is built from the call when used. Separately, the text windows' font and the waterfall zoom should persist like the other settings.

Today the "CWID" key in the station settings defaults to defaultCwId(storedCall()). On a fresh store the call is empty, so the default ends up as something like "de  sk" with a gap where the call belongs. Settings writes every key on the first run, so that broken string is saved. On a later run with "SP9XYZ" as the call, the stored value wins over the default, and the station keeps sending an identification with no call. I plan to give "CWID" its own default helper, storedCwIdDefault(). It returns an empty string while there is no call yet and otherwise probably keeps the call-based default. Whoever uses the identification then has to build it from the current call when the stored value is empty, and that part still needs a look. I'm keeping the call-based default when a call exists rather than dropping it, so existing installations are not changed.

At the same time the font section gains FaceName, Height, Weight, Italic, Underline and StrikeOut, and the view section gains WaterfallZoom. That is seven more keys, so the first-run test has to expect 86 + 6 + 7 keys. The test should also check that "CWID=" is written empty, and that after the call changes the stored CWID is still "" rather than missing or a stale string.